Our CALayer is only a static box today. It has bounds, position and anchor point, but no transform and no mask. It cannot run animations, so there is no way to add, look up or remove an animation by key. Changing a value never animates. The renderer always draws the model values. Code ported from Apple platforms that rotates or scales layers, masks them, runs basic, keyframe or transition animations, or counts on the short implicit animation when a standalone layer's property changes does not work. We want a layer that behaves like Core Animation's in these respects. Views must still move and resize at once, as AppKit's layer-backed views do.

Right now the layer header gives geometry as bounds, position and anchorPoint, plus flags, contents, a delegate and the sublayer tree. Every setter stores the value and calls didChange(). That walks up the superlayers and calls each change handler, so the window redraws. The renderer places a sublayer with a plain translation built from position, anchor point and bounds origin, and it reads the model properties directly. A layer therefore shows exactly what was last set. A rotation or scale has nowhere to live, and time plays no part in drawing.

I need several things together. First, a transform property that applies about the anchor point. Second, a mask layer. Third, keyed animations that run on the media clock. Fourth, a way to read "what is shown now". Fifth, implicit animation when an animatable value changes. To keep the renderer from reading properties one by one, I want a single value bundle, CALayerValues. The layer then offers modelValues() and presentationValues(mediaTime), and the renderer draws whatever the presentation snapshot holds. Animations are stored as copies in an ordered vector of key and animation pairs. That keeps animationKeys() in insertion order and makes replacing by key straightforward. An empty key means no key, except for a transition, which goes under kCATransition. A begin time of 0 becomes "now" at add time. Finished animations that are removed on completion are dropped lazily when presentation values are computed. After that, animationForKey returns nil for them.

For implicit animation, each animatable setter goes through one template, changeAnimatable(keyPath, store). It reads the shown value before storing, runs the store, and asks actionForKey for an animation only if the value actually changed. Two conditions gate this. The layer must have been rendered, because a layer never drawn has shown nothing to animate from. And CATransaction must not be disabling actions. actionForKey asks the delegate's actionForLayer:forKey: when the delegate has that method, and anything that is not a CAAnimation counts as no action. Otherwise it builds a basic animation with the transaction's duration and the default timing function. The header comment gives the 0.25 s default. If the resulting basic animation has no from, to or by value, its fromValue becomes the value that was shown, so an animation already running continues from where it visibly is. NSView answers nil for its backing layer, so views keep their immediate behaviour. That is why the delegate hook matters and not a global switch. bounds keeps its needsDisplayOnBoundsChange handling inside the store closure.

The mask belongs to no superlayer, yet its changes still have to redraw the masked layer. So I keep a weak maskedLayer_ back-pointer, and didChange() follows the superlayer if there is one, otherwise maskedLayer_. Adding or removing an animation also calls didChange(). Transitions need the old rendering. The renderer calls noteRendered(frame, boundsToPixels), which records a weak reference to the frame context and the transform, and sets rendered_. hasBeenRendered() exposes that flag. transitionAt returns the active transition and its progress. hasRunningAnimations tells the renderer to keep asking for frames, even for a layer currently faded to zero opacity.

Other places change along with this. The renderer becomes a per-pass tree renderer that enters each layer by position, transform and anchor. It groups a layer when opacity is below 1 or when there is a mask, and it calls a new drawInContext hook so shape and gradient layers can draw. NSView gains actionForLayer:forKey: returning nil. The header also picks up includes for CGContext, CAAnimation, CALayerValues, CATransform3D, CATransition and <utility>.

Tests should pin down the following. A never-rendered layer does not animate, and neither does a change with actions disabled. A rendered standalone layer gets a keyed implicit animation whose fromValue is the previously shown value. A view's backing layer gets none. Presentation values interpolate over time while model values stay put. Removed-on-completion animations disappear after they finish. Key ordering and replacement behave as described. A change to a mask reaches the masked layer's handler.